Several lines in the recorder source run past the project's line-length limit. They are one-line method bodies, single-statement loops and long switch cases, for example recordCalibration, recordVioConfig, the loop that packs FREAK descriptor records, and the depthWithFeatures case. The same problem shows up in the recorder and video recorder tests and in the video writer. The formatter check flags these lines and they are hard to read in diffs. The code should be reformatted to fit the limit, and its behaviour must stay exactly the same.

Right now the recorder class has a few statements that sit on one overlong line. recordCalibration and recordVioConfig each call copyText on a path joined with util::joinPath. The FREAK branch pushes packFreakRecord(list.records[i]) inside a braceless for loop. The LineKind::depthWithFeatures case returns builder.depthWithFeatures on the same line as its label. None of this is wrong in logic. It only breaks the column limit the formatter enforces, and the neighbouring methods such as recordCalibrationFile and recordConfiguration already use the multi-line form.

I split each of these the way the surrounding code already does it. Short member functions get their body on its own line, like recordConfiguration. The single-statement loop gets braces, not just a line wrap, because that matches how the other files put braces on wrapped loop and if bodies. The case body moves to the next line under the label, as unalignedDepth already does. I considered adding a formatter exception or raising the limit, but that would leave the code inconsistent. The companion files get the same treatment: wrapped test expectations, a braced loop in grayImage, and the Stream initializer in the video writer split across lines.

Since nothing semantic moves, no new test is needed. What I check is that the existing recorder and video recorder tests still pass unchanged, and that the format check passes over these files. The one thing to watch is that adding braces around loop bodies does not pull any following statement into the loop.